The crunch preamp handles each stereo channel on its own, so both antialiased clip stages run twice, once per channel. Both channels should be processable in one call, with their clips evaluated together, and the output should sound the same as before. This matters because the preamp's clipping is a costly part of the signal chain.

Today processPreamp does everything in one body. It runs the tight mix, the tube stage and the drive, and it returns early when n exceeds the tubeBias size. It then applies rationalClip.processMean with the soft rational mean and the 1.08 power law, and after that probably the output high-pass, the gain2 stage and the gain2Curve tanh mean. Because it is one method per channel, nothing can pair the two channels' clips. I split it into three parts: a tube stage that returns false instead of returning bare, the step into gain2, and the clips applied singly. processPreamp keeps its signature and does the same work.

For stereo, a static processPreampPair takes both preamps and per-channel data, scratch, shelf and tone. It runs both tube stages, then feeds the clips through AntialiasedCurvePair. If only one channel's block fits, that channel falls back to the single path and the other gets no clips, as before. The lambdas move to file scope so both paths share them. A test should show that pair output matches two single calls, including the too-long-block case.